The songs test spells out every material and song count through a local lambda macro that reaches into GameState by field name and raw array index, for example extraItems[3] for the blue-sky song or rareItems[10] for ほのかぐつちの神. The game code now names these slots and describes counts the same way everywhere. The test should say which items it means in the same vocabulary, without magic indices or its own accessor scheme, so it reads like the rules it checks and stays correct if a slot is ever named or moved.

Right now the songs test has its own `Store` alias, a pointer to a function from `GameState&` to `int32_t&`, and an `AT(field)` macro that wraps a captureless lambda around any field expression. Each `SongCase` lists its materials as pairs of such a store and an amount, and its `count` is a store too, so the song a press should produce is written as `AT(extraItems[3])`, `AT(extraItems[10])` through `AT(extraItems[16])`. The 獣の歌 case also reaches a god item as `AT(rareItems[10])`. Those indices only make sense next to the game's tables, and the test was copying exactly the `STORE` macro trick that the song rules themselves used.

The rules file drops its `STORE` macro. Its song table now names materials with member pointers like `&GameState::sunStoneCount`, the god item as `RareItem::Honokagutsuchi`, and the composed song as `ExtraItem::BlueSkySong` and so on. The state header gains `ExtraItem` and `RareItem` enums whose values are the array indices the old code wrote by hand: `BlueSkySong` is 3, `HealingSong` through `EarthSong` are 10 to 16, and `Honokagutsuchi` is 10. The item-use screen's `CountButton` also switches from a count function to a `Counter`. So a `Counter` type probably exists that can be built from a plain `int32_t` member pointer, an `ExtraItem` or a `RareItem`. I still need to look at it to confirm it also gives write access, because the test sets materials before it presses and reads them back afterward.

I could keep `AT` and only swap the indices for `static_cast<int>(ExtraItem::...)`. That would leave the test with a second accessor scheme that has to agree with the rules by hand. Using `Counter` directly means a case in the test looks like the row in the rules it checks, and the expected song slot is named rather than counted. The alias and the macro both go away.

The edges are in the mixed rows. 獣の歌 pairs a `RareItem` with a member pointer in one vector, so the vector's element type has to be `std::pair<Counter, int32_t>` and both kinds have to convert implicitly inside a braced initializer. If `Counter`'s constructors are explicit, that row won't compile. The order of materials still has to follow the order of the "remaining" text, since that text is checked word for word. The amounts and the zoology and flag values do not change. Several rows with three or four materials get long enough that clang-format will break them one pair per line. That only changes layout.

Elsewhere in the file, `TwoSongsInARowWithSevenPointsLeaveZero` calls `g.s.blueSkySongCount()`. That accessor probably no longer exists, and if it does it duplicates the enum. I'll read the count through `g.s.extra(ExtraItem::BlueSkySong)`, which I take to be the state's indexed getter, though I should confirm its name and signature. Whatever helper in the test fixture reads or writes through a `Store` today has to go through `Counter` instead. That code isn't in the hunks I'm touching, so I need to find it and update it.

The test's job stays the same. For each song it should pin down the button, the title, the zoology cost, exactly the listed materials consumed with one of each left over, the song's own count rising by one, the organ flag set when the case says so, and the two-in-a-row case ending at zero action points with a count of 2. Because the test's case table now uses the same names as the rules, a wrong enum value in the header would break both in the same way. The literal "remaining" strings still check the order of the materials on their own.